When converting legacy tags to ID3v2, each legacy text is decoded on its own, without using the encoding the conversion plan detected for the whole file. That can give inconsistent or garbled titles and artists. All of a file's legacy texts should decode with the plan's per-file encoding, including already-mangled ID3v2 text.

In ApplyConvert, each planned conversion `c` goes one of two ways. If `c.newTag` is set, it builds fields with ConversionFieldsOf(v1) and calls id3v2::PlanNewTag. Otherwise it calls id3v2::PlanConversion with the free function DecodeLegacyText. Neither path looks at the detection the plan already made for the file, so each text is decoded by itself. Short strings then probably get guessed differently from their siblings, which is how one file ends up with mixed encodings.

I'll thread `c.detection` through both branches. ConversionFieldsOf takes the detection. PlanConversion gets a decoder bound to it, plus a second decoder for repairing mojibake in existing ID3v2 frames, so the fixed encoding covers both raw legacy bytes and mis-decoded text. That means LegacyDecoder and MojibakeDecoder have to exist, and PlanConversion's signature grows. Its other callers need a look. Tests should feed a file whose short fields would detect differently on their own and check that every field decodes with the file's detected encoding on both the new-tag and conversion paths.